Removing line numbers from a program can produce a broken result. Today, a jump or RESTORE whose target is a variable, an expression, or a &H/&O/&B literal is left pointing at numbers that no longer exist. The program should then be left unconverted, with the user told which line stops the conversion.

Zero-padded targets such as 030 should also find their line.

Right now LineNumbersToLabels always hands back a converted text. The scan turns a target into a label only when it matches a line number exactly. Anything else is left alone: "GOTO 030", "RESTORE n", "GOTO &O12", "ON x GOSUB a, b", "THEN 10 * k". Once the numbers are stripped, those targets point at nothing, or at the wrong place. The Remove Line Numbers command then opens a result tab anyway.

I'm adding ConvertLineNumbersToLabels, which returns a LineLabelsResult. It carries the text, a `kept` reason (empty when the conversion went through) and a 1-based `keptLine`. The command checks `kept`, puts it on the status bar instead of opening a tab, and returns. I'm keeping LineNumbersToLabels, whose comment now says the text comes back unchanged when its numbers are kept.

Inside RowScan I need to track a TargetKind, because the kinds differ:
- GOTO, GOSUB, RESTORE and ON lists take a line or a label.
- THEN and ELSE take a number or a statement.
- SETPIN, SETTICK and I2C take a number or a sub name.

A label that is a real label of the program must stay acceptable. So must an interrupt sub given by name, and a RESTORE with no target.

Numbers are matched by value through NumberKey, so "003" is line 3. Tests should pin down:
- each case that keeps the numbers, with its line and the reason text;
- zero padding;
- THEN and ELSE before statements;
- ON ERROR GOTO;
- a target followed by a comment.